Batches that write many files run several times slower than they should. The cause is that every single file is forced to the disk before it replaces the old one. The per-file atomic replacement must stay: after an error, a full disk or a killed process, each file is either wholly old or wholly new. The only guarantee we accept losing is the one for a crash of the whole machine, and the fix for that is to rerun the batch.

Right now, Commit in AtomicFile flushes the temporary before closing it: fsync on POSIX and _commit on Windows. On POSIX it keeps the errno from the flush so that error takes precedence, and it throws "Cannot write" if either the flush or the close fails. Only then does it rename the temporary over the path. The flush is what makes a batch slow, because every file waits for its pages to reach the disk. The rename alone already leaves the old file intact after a failure or a kill before the rename. The one case the flush covers is a power loss or machine crash, and rerunning the batch handles that.

So I remove the flush on both platforms. The saved-errno juggling goes with it. Commit then throws "Cannot write" only when close fails, and it still throws "Cannot replace" when the rename fails. I considered making the flush optional, but that adds a knob nobody would set. The header comments have to change too: the file overview and the Commit description both promise a flush, and they should instead state plainly what guarantee remains and why. Tests should confirm three things: the new contents appear after Commit, the old file survives when Write or Commit throws, and no temporary is left behind.